Manual layout from the plate-format toolbar edits the plate's blocks directly and goes around the run session. After a block is placed, cancelled or removed by hand, the last calculation and its unsaved results stay in place, and listeners are not told that results were discarded. Hand edits should clear stale results the same way other layout changes already do.

The notifier header has a public `LayoutEdited()` that callers can use to report that a layout tool changed the blocks in place. The toolbar handler does not go through it. It calls the free `PlaceBlock`/`PlaceAllSamples` and `RemoveRandomBlockBeingAdded` on `*mData`, reading values from `rawDataGd`. Because the session never sees these edits, `LastResult` outlives a layout it no longer matches. I am routing the edits through the notifier: `PlaceBlock` (no well means every free well), `RemoveRandomBlockBeingAdded` and `RemoveNewestBlocks`, each delegating to matching session methods. Then `LayoutEdited` becomes private, since no caller should have to remember to call it.

A refused click changes nothing. It must keep both the results and the run file bytes, so discarding applies only when `Placed()` is true. The session reads from a plate text view rather than the grid widget. A test should check that a click on a taken well is refused with the results kept, that standards re-placed on their original wells give the same slope, and that `RemoveNewestBlocks` drops a block and clears `LastResult`.